When two runs start in the same second, they want the same error-log name, and the second run opens and empties the first run's log. The run also remembers the log name it asked for, not the name of the file it actually writes. Each run should keep its own log, and whatever reports or opens the log afterwards should point at that run's file. When the log cannot be opened at all, the error dialog should say which log folder failed, not just that access was refused. This file should also stop keeping its own copy of which operations walk folders.

Today RunDriver::run opens the ErrorLog under ctx.strLogName, which is built from the run's start time. The ErrorLog is being reworked. It no longer truncates an existing file. It creates a new one, and if the name is taken it adds "-2", "-3" and so on before the extension. After that, ctx.strLogName can be wrong: the file on disk may be "…-2.log" while the context still holds the plain name. So once open succeeds, I copy log.fileName() back into ctx.strLogName. The new accessor returns only the name part, not the folder, so it fits the existing field. The later code that shows or opens the log by that name probably reads strLogName, and I should check wrapUp and anything it calls to confirm they pick up the updated value.

The failure branch calls showGenericError with the Access number and nothing else. The user sees a generic access error with no idea where. The engine-level showGenericError now takes a detail string, as the quick tools already use it with a visible name. I pass visibleName of m_services.errlogFolder so the dialog names the folder. I need to confirm that the ctx overload here takes a third argument and forwards it. I also need to confirm that visibleName resolves in this namespace without the platform:: qualifier the other files use.

The rest is tidying that the shared tab table makes possible. The Tab enum, tabCaption and tabFromCaption move to engine/tabs.h. The table gains a per-tab record that includes whether the operation walks folders. My local isWalked switch listed Kaku, Edit, Conv, TimeStamp and Attribute. Keeping it alongside the table would give two places to disagree, so the dispatch uses tabInfo(tab).walked instead. That table must mark exactly those five tabs as walked, or the subfolder walk quietly changes which operations it covers.

While I'm here, run() calls tabFromCaption(caption) twice, for the Import check and the Copy check, and dispatch calls it a third time. I compute the Tab once in run() and pass it into dispatch through a new parameter. The alternative of storing the tab on RunContext would widen the context for no gain. This is safe only because all three calls read the same string: run() uses request.tabCaption, and dispatch sets ctx.tabCaption from that same request.tabCaption. The comment in dispatch stresses that the confirmed operation is the one that runs, and converting once up front keeps that true. Other callers of dispatch, if any, need the new signature.

For edge cases, the folder-missing retry in ErrorLog::open still goes through the free-name search. A rename in the retry path therefore also lands in strLogName, because I read the name after open returns. If open fails, strLogName is left untouched, but the run stops there anyway.

Tests should pin down a few things. Two logs opened in the same folder under the same requested name get distinct files, and the second file's name has the "-2" suffix. After a run that hits a clash, ctx.strLogName equals the file actually written. A log folder that cannot be created produces the access error with the folder's visible name in the text. The walked and non-walked tabs route exactly as before, with Kaku, Edit, Conv, TimeStamp and Attribute taking the walk when subfolders are included and the others not.